When a guest room leaves one group and the database fails that removal, the update only logs an error and carries on as if nothing went wrong. A passing failure should get one more attempt. A removal that still fails should be reported as not stored, the way a failed removal from all groups already is.

Today guestUpdate_ calls guestRoom.groupRemove(leave, leave) once. On false it writes a kTraceError line and nothing else, so the request's outcome never shows that the room may still be listed in the group. The branch that removes the room from all its groups already reports through unstored_. groupRemove now also returns false when the group cannot be looked up, so short-lived database trouble reaches this path more often. I try the call a second time and only log and call unstored_ if both attempts fail. The message is "Removal from group " plus Printable(leave), so the group is named.

A second call should be harmless. Erasing the group id from mailbox.room.groupid a second time erases nothing, and dirty stays set. Still, I want to check that nothing else in groupRemove double-counts. I keep it to one retry rather than a loop so a request is not held up by a database that is down. The success branch, which asks the group once more, stays as it is.

A test should fail the first removal and let the second succeed, and expect no unstored report. It should then fail both, and expect the error trace and one unstored_ call naming the group.